Echoes in the fast render mode are doing more work than they need to. A lit early echo that has a colour of its own only shares one summing pass with its unlit late repeat, keeping the repeat, in exact mode. In fast mode it is summed twice. Also, a lit echo of a capture holding a single grey level always goes through a per-pixel summing pass, even when the light gives the same colour everywhere, as a distant light does. That echo could be added as a flat constant instead. I want both cases to take the cheaper path wherever the result stays the same, so feedback-heavy scenes render faster.

Today `EchoFaster` sets `with_late` only when the echo is kept, lit, has a colour, and `mode_` is `RenderMode::kExact`. In fast mode the lit early echo and its unlit repeat are therefore summed separately. `AddWithLate` has no notion of the reduced-resolution split that `Add` does when `fast` is set. In the single-grey lit branch, the code sets `in.grey` and always calls `echo_sum_.Add` with `mode_ == RenderMode::kFast`. That runs a per-pixel pass even when every pixel ends up with the same levels.

For the first case, I am giving `AddWithLate` a `fast` parameter so it splits layers the way `Add` does. The mode check can then go from `with_late`, and the call site passes `mode_ == RenderMode::kFast`. The fallback stays the same: if `AddWithLate` declines, plain `Add` runs with the keep slot only for an unlit kept echo. The split logic itself belongs in the summing code. That code probably needs a way to sum both targets in one pass and to track which tiles the reduced add covered. I still need to check that its reduced-size targets agree with what `AddKept` later expects from the slot.

For the second case, the unlit single-grey branch already folds every layer into a constant per channel and queues it in `pending_flat_` when `ConstantReady()` holds. A lit echo of one grey is just as flat whenever the lit colour does not vary enough to change any channel's level. I am adding `EchoSum::LitGreyLevels`, which estimates the colour range from the lit corners of the layers' quad. It returns true with the per-channel levels when every pixel would add the same thing. When it declines, the existing summed path runs unchanged and still counts `echoes_summed`.

To avoid a second copy of the pending-flat logic, I am pulling it into `AddFlat(const std::array<int,3>&)`. An all-zero sum counts as skipped and returns true. Otherwise it returns false if `ConstantReady()` fails. If not, it saturates each channel of `pending_flat_` at 255 and counts `echoes_flat`. Both grey branches then call it, and the unlit branch switches from a C array to `std::array` with `size_t` indexing. One subtle point: for the zero sum I keep the old behaviour of treating the echo as drawn, since nothing needs adding.

The main edge case is how conservative the range check is. A light close to the quad, such as a positional light near one corner, makes the colour vary. `LitGreyLevels` must then either decline or return levels that really are correct at every pixel. Deciding "flat" from a few corners only holds if lighting is linear across the quad, so the function should require all corners to quantise to the same levels. Saturation matters too, because the per-channel levels are capped at 255 just as the summing pass would cap them.

The test should draw a lit 25-layer echo of a grey-200 capture through `Add` twice: once with a directional light and once with a positional light close to one corner. For the directional light, `LitGreyLevels` must return true with a nonzero level. In any case where it returns true, every pixel read back must equal the returned levels exactly, per channel. That ties the shortcut to what the real pass draws.